When the discover command runs without an explicit seconds option, the search time should come from the profile it opens, just as the console's view sets it. Right now the engine's own default decides, and that default stops being profile-driven once the engine no longer reads it itself.

Today RunDiscoverCommand opens the profile, builds a CCtlFleet, sets the search port from the option or from CValue().GetProjectorSearchPort(), and calls SetSearchSeconds only when a seconds option is given. That relied on the CCommWnd constructor reading CValue().GetProjectorSearchSecond() into m_searchSeconds. The constructor is losing that read and its Value.h include, so the engine stops picking up the profile's search time. If I do nothing, discover without an option silently falls back to whatever member default the engine has.

The fix is to treat the search time like the port: always call SetSearchSeconds, using the option when present and CValue().GetProjectorSearchSecond() otherwise. OpenProfile already runs first, so the value comes from the chosen profile. I also update the comment, since only the interface choice is still read by the engine at the search. A test should check that discover with no seconds option uses the profile's value, and that an explicit option still overrides it.